Several asynchronous commands in the shell do their work on a spawned task: save_atomically, open_settings_window, updater_check and updater_download. They also pass their reply on to blocking-pool work. If anything in that work throws, for example argument parsing or a memory failure while the update archive is downloaded, the exception leaves the task and the caller's promise is never settled. The frontend then waits forever. Every one of these commands should always answer. An unexpected failure should become a rejection that names the command, so the UI can report it and recover.

Right now each of these command handlers captures the reply and spawns a lambda on the runtime. The lambda builds CommandArgs, pulls out the typed arguments, and then either rejects on a bad argument or hands the reply to the real worker. updater_download_cmd forwards the reply directly. The expected-value style covers argument errors. Nothing covers a throw: bad_alloc, a JSON exception, or anything thrown by the worker functions. If one escapes the spawned lambda, the reply is dropped unanswered, and the runtime probably either swallows the exception or terminates. Neither result is acceptable for a promise the frontend is awaiting.

My plan is a small shared helper in platform/guarded.hpp with two entry points. The first, run_answering, takes the reply, a label and a body. It runs the body and, if the body throws, rejects the reply with a message that carries the label. The second, run_guarded, runs a body and returns an optional failure string, for places that need to fold an exception into a domain result rather than reject. Each spawned lambda in this file then wraps its existing body in run_answering. I do this per handler and not once in the runtime's spawn, because spawn knows nothing about replies, and the label should name the command. The early `return reply.reject(...)` statements still work inside the wrapping lambda, since they return from that lambda.

One hop is not enough. The workers spawn again onto the blocking pool: save_atomically's run_save_task, updater_check's network call, and updater_download's run_download. An exception thrown there escapes the outer guard, so each of those inner lambdas needs its own run_answering as well. The fs read_file and stat operations need the same treatment. In the updater, the guarded backend call feeds its failure into a CheckResult or DownloadResult, so the status record still gets updated. That is why run_guarded exists, and not just a reject. I am also reclassifying a missing module or an exception during check from CheckFailure::Network to CheckFailure::Other, because that is our failure and not the network's. I need to confirm that a reply answered twice, such as a throw after resolve has already happened, is harmless in the Reply implementation.

For tests, the missing-module updater test should now expect CHECK_FAILED along with its message text, not NETWORK_ERROR. The TLS request test needs an explicit linked backend loader so it no longer relies on a default. Ideally I also add a case where a body throws and I assert that the reply is rejected exactly once with the label in the message.